The calculation trail in the printed report prints every number with all the digits the calculation carried. A result such as a velocity shows up as a long unrounded value, not as the rounded figure in its field, and arguments carry a dozen digits. A reader comparing the report with the page cannot match them. The report's trail should show each result exactly as its field shows it and give other numbers to six significant digits. The command-line trail should keep every digit. Also, when an error box follows a failed formula step, its line should name that step.

Today the trail text has a single way to write a number: `number` calls `formatReal` and emits the full double. `addFormula` writes the step, its formula, the substituted formula and the unrounded result. If the step rounds, it then appends "; округлено:" with the rounded value. `addRegime` and the selection line use the same full-precision `number`. That output suits the command line, where someone wants to check the arithmetic. In the report it puts long numbers like 186195.86206896552 next to a field that says 186196, or a value that differs from the field's 17.98.

I want one switch that says how digits are written, and I want it to default to the current behaviour. That way the command line and existing callers stay as they are, and only the report asks for the other mode. I'll add an enum `TrailDigits` with `All` and `AsShown`, and give `calculationSection`, `trailLines` and `substituted` a defaulted parameter. The report's section builder passes `AsShown`. The alternative is to round inside the report code after the fact, but that would mean parsing text back out. It also could not tell a step's result from its arguments, so the choice belongs where the lines are built.

In `AsShown` mode a result must equal its field. For a rounding step, the field is `formatReal(step.rounded)`, so that is what I print, with no separate "округлено" suffix since there is only one figure to show. For a step that does not round, such as the friction factor, I use six significant digits. Everything else also gets six significant digits: arguments inside the substituted formula, the "где" detail, Re, roughness, diameter and n·Re/d in the regime line, and the design diameter in the selection line. The simplest reliable way to shorten is to print with "%.6g", parse it back with strtod, and hand the result to `formatReal`. That keeps the project's own decimal style, with no exponent and no trailing zeros, instead of trusting printf's notation. `withUnit` then takes already-formatted text rather than a double, so each caller picks the precision. Failed steps keep their error-position text unchanged in either mode.

The second need is about message boxes. A "Сообщение" line currently says only the caption and text, so when it follows a failed formula it is unclear which step caused it. In `trailLines` I'll remember the previous step if it was a formula that did not succeed. A message immediately after it then gets " (шаг «…»)" after the caption. The pointer resets after every step, so a box that comes after a successful step, or after a regime or selection step, names nothing. That covers a box about the inputs.

Edge cases: negative arguments still get parentheses around the shortened value. Numbers that already have six or fewer significant digits, like 150 or 0.01, pass through unchanged. Something like 124.13057471264368 becomes 124.131 and 186195.86… becomes 186196. The header declarations need the enum and the new defaulted parameters, and the report page has to call `calculationSection` with `AsShown`.

Tests should pin down the existing error-message expectation, which now includes the step name. A new case should run `AsShown` with a rounding velocity step, a code regime and a non-rounding friction step, checking 1144.12, 17.98, 186196, 124.131 and 0.0158168 exactly. Another should check that a box following a successful step carries no step name.